The batch runner has no way to pass the user's choice to follow symbolic links down to the conversion job processes it starts. Every job therefore runs with the default behaviour, whatever the user asked for. The run-level setting should reach each job the runner starts, including any replacement job, so a batch converts the same way a single-file conversion would.

Today `Dispatch` takes only the job program path, the job count, the tasks and the event sink. `StartJob` builds each `JobProcess` from `jobPath_` and `wanted_` alone. `JobRunner::Run` builds the `Dispatch` from `jobPath_` and `jobs_`, so nothing about links goes further. `JobProcess` now takes a third constructor argument, `allowLinks`, which defaults to false and appends `--allow-links` to the child's argv. With the default, every job the runner starts still gets the old behaviour, so the flag has to be carried through.

I want the least plumbing. `JobRunner` probably already holds `allowLinks_` next to `jobPath_` and `jobs_`, but that still needs a check. I hand it to the `Dispatch` constructor, store it as a plain `bool allowLinks_` member, and pass it in `StartJob`. `StartJob` is probably where replacement jobs are started too, so they would inherit the setting without a second path, though that needs a look. I keep it as a by-value bool rather than a reference into the runner, since it never changes during a run. I place it ahead of `queue_` in the member order, so the initializer list stays in declaration order.

A test should start a run with the setting on and check that each job's argv carries `--allow-links`, and with it off check that the flag is absent. It should also cover a job started after another dies.